The test support helpers (bit-exact output comparison and sample-data utilities) don't follow the project's formatting style. Long signatures and stream chains wrap earlier than needed, and gtest sits among the standard headers. I want them to match so format checks stay clean.

This header declares the comparison helpers, sameOutputBits among them, that the bit-identity tests use. The code works, but its layout drifts from the style the rest of the project probably enforces through a formatter configuration. The declaration of sameOutputBits puts its last parameter on its own line when it fits beside actual within what looks like the configured column limit. The gtest include comes after the standard library block, not in its own group at the top. Running the formatter would rewrite these lines, so any real edit here would drag layout noise along with it.

I'll bring the files to the formatter's expected output rather than change the configuration to fit the existing code. The matching source file needs the same reflow for its size-mismatch AssertionFailure stream chain, the hex dump message and the `what` string. The other helper header needs it for chartTime. None of this changes behaviour, and moving gtest ahead of the standard headers should not matter to compilation. No new test is needed beyond the existing suite still compiling and passing, and a format check reporting no diffs.